Today, when a receipt paid partly with card bonus is written at the till, the server write-off is keyed by whatever shop the till belongs to at that moment. The receipt's own record does not say which shop the sale was made in. If the till is moved before the upload, the sale and the upload can disagree, and the bonus may be taken off twice. A card sale that spends no bonus still contacts the server for nothing. A server database made before the write-off table existed makes the write-off fail. The write-off should be keyed by the sale's shop, skipped when nothing is owed, and work against older databases.

Right now `writeChek` builds a `BonusOff` for every client sale. When the sale owes bonus it looks up the till's shop through `tillShop` and takes the till number from `settings->idkass()`. It then calls `bonusOnServer` even when `paybonus` is zero. In that case `bonusOnServer` skips the `bonus_writeoff` INSERT but still opens the global link and runs an UPDATE that subtracts zero. So a bonus card paying no bonus waits on the server, or fails against it, for no reason. The UPDATE is also built with `arg()` instead of bound values, unlike every other statement around it.

The keying matters more. The write-off row's primary key is shop, till and receipt, and the upload looks for that row to avoid writing the bonus off again. The upload can only build the same key if the journal records the shop of the sale. Today the TC_DISCOUNT record carries 0 in that position. I'll put `shop` into that slot (its id_type_action) so the upload keys its own write-off by the same shop. At the sale I'll use the `shop` and `kass` the receipt was written with, not a fresh lookup of where the till is now. That removes the `tillShop` call here. `BonusOff::shop` becomes an unsigned int, because it no longer needs converting from a string at each use.

With that, the call site only runs when `owed && shop != 0`. A card sale without spent bonus never reaches the server. A sale without a known shop leaves the bonus to the upload, as the missing till shop did before. Inside `bonusOnServer` every call now has a nonzero bonus, so the `w.bonus != 0` guards go away. The INSERT becomes a fixed `row` statement and the balance UPDATE becomes a bound `balance` statement. The duplicate-key (1062) check compares the failed text against `row.text`. The "unanswered COMMIT" check and the final `bonusFailed` message no longer depend on the bonus.

For older server schemas, the INSERT into `bonus_writeoff` fails with a missing-table error. `QDbTransaction` already handles the same problem for `write_token` in `markOwn`, with an inline create-and-restart. Rather than copy that pattern, I'll generalise it into `runFirst(statement, table)`. It runs the statement, and if the error says the table is missing, it creates the table and starts the transaction again. That is acceptable only because the write is the first statement, since a CREATE commits whatever ran before it. The table definitions move into a shared `WriteMarks` header. The schema list and the transaction then use one create statement, and the two cannot drift. `markOwn` becomes a call to `runFirst` with the `write_token` table.

Edge cases to keep. On a 1062 for the row, an earlier attempt's COMMIT went through, so the write-off is done. A conflict retries up to `kBonusOffTries`. On a COMMIT with no answer, the code checks `bonusOffFound` with the sale's shop. The write-ahead file's count is cleared only after `bonusOnServer` returns true, as before. Since only owed sales call it now, the extra `&& owed` on that branch is dropped.

Tests should pin down several things. A bonus card paying no bonus, with the global database down, writes its receipt without asking the server, and the TC_DISCOUNT record carries the shop. The offline-bonus upload still lowers the card only once. That should hold whether no row is there, the sale's row is there, or an earlier upload's row is there, and the upload should lower the card only by rows it adds itself. The shared read in the till test probably needs `LOCK IN SHARE MODE` to wait for an unanswered COMMIT still under way. A posting test should drop `write_token` and check that the first write recreates it and stands. The upload side's use of the recorded shop still needs a look.